When the window holds an open board, scripts have no way to reach that same board. The window should share the board it holds with scripts for as long as it holds it. Relay patterns written this way should also appear on the window's lamps and relay buttons, so the window never shows stale state.

Today the Snapshot records whether a board was found and the board list text. Nothing in it tells the window which board is open. writeRelays sets relayByte and writes it, but it leaves the lamps and captions alone, so a pattern written from outside the window's own handlers would not be shown. I'll add a boardId to the Snapshot. It is set in openSelectedBoard and cleared in both close and closeBoard, and an empty string means no board is held. The window can then start serving when the id appears and stop when it changes.

To compute the id, I plan a private idOfDevice(index). It asks the driver to describe each device up to deviceCount from the last discovery, without counting the boards again, and passes that list to the shared board-identity function. That way the window and scripts name a board the same way. If the index is past the known devices, I pad the list so that at() still has an entry.

writeRelays should set each relay's lamp and caption from the mask, the same way a read would. I'll document it as a single write whose return value says whether the board took it.

Tests should check that a client reaches the board through its socket. A bad request must write nothing, and other clients must still be served after it.